When a damaged input font's cmap maps a code point to a glyph id the font doesn't have, the cmap rebuild writes that mapping out again. Renderers and sanitizers reject the resulting font. Once donor glyphs are appended, it can also show the wrong glyph. The rebuild should fail instead, with a clear message naming the code point, the glyph id and the font's glyph count.

Right now rebuild_cmap probes the input cmap into a sorted working vector and merges the donor additions over it. It never checks whether the input's glyph ids exist in the font. The function only receives cmap bytes and the donor data, so it has no way to know the glyph count. I'll add an optional glyph_count parameter that defaults to nullopt, so existing callers keep compiling. Right after the probe, and before any merge, any input answer with glyph >= glyph_count fails with a message built from code_point_display and the two numbers. For that I need the mapping header and <string>.

I bound only the input pairs. Donor glyphs are appended behind the input's glyphs, so their ids legitimately reach or pass the input count. Checking after the merge would falsely reject them. The callers that know the glyph count probably need updating to pass it, and that still needs a look. The test should pin three things. First, a glyph equal to the count fails, with the exact message "cmap maps B(U+0042) to glyph 9, beyond the font's 9 glyphs". Second, a donor assignment at glyph 10 with count 10 still succeeds. Third, that assignment looks up to 10 in the compiled cmap.